Deleting an extracted tree fails on a hostile archive that nests directories deeper than the process may hold descriptors open at once, so such an archive cannot be cleaned up at all. Removal should succeed however deep the nesting goes, within a normal descriptor limit, and still never follow links. Separately, on file systems without no-replace renames, the rename path that must never overwrite an existing file, link or directory has to be exercised directly in tests. Its errors should read like the others: operation, both paths, then the system text.

Today `removeContents` descends recursively. It takes an open directory descriptor, lists the entries, and for each subdirectory it `openat`s a child descriptor and recurses while the parent's descriptor is still open. Every level of nesting therefore pins one more descriptor. Once the depth passes the soft `RLIMIT_NOFILE`, `openat` fails. The whole removal then reports an open error and leaves the tree behind. An attacker-controlled archive can choose that depth freely, so this is a real way to make cleanup fail.

I want the descriptor count bounded by a constant, not by depth. I'll restructure around a helper, `expandDir`, that opens one directory by path with `O_NOFOLLOW | O_DIRECTORY`, opens up its owner permissions if they are missing, lists it, and unlinks the non-directory entries through `fstatat`/`unlinkat` on that single descriptor. It appends the subdirectory paths to a work list and keeps the first error in a shared `Status`. The caller then walks the list and removes directories deepest-first. I considered keeping the fd-relative recursion and closing the parent before descending, then climbing back with "..". That reintroduces a lookup I'd have to revalidate at every step and is easy to get wrong. A path-based work list is simpler to reason about.

Edge cases: an entry that vanishes mid-walk (ENOENT) is not an error. That holds for the open, the `fstatat` and the unlink alike. A read-only leaf inside a directory lacking owner write permission must still go, which is why the chmod happens before listing. Paths grow with depth. At the depth the test uses they stay short, but extreme nesting could probably run into path-length limits, which I should look at separately. Every entry is still tried and only the first error is kept, as before.

The second piece is the no-replace rename used when the file system rejects `RENAME_NOREPLACE`. The test machine's file system probably supports the flag, so the fallback would never run in tests. I'll move it into `platform/posix/rename_fallback.h` under the `posix` namespace so the test can call `posix::renameWithoutReplacing` directly. The fs implementation will include the same header. It must refuse every occupied destination with `ErrorKind::Exists` and report a missing source as `NotFound`, using the same "rename SRC DST: text" format.

The removal test builds "deep" followed by 200 "/d" levels and drops a 0444 leaf at the bottom. It lowers the soft descriptor limit to 64, runs `removeTree`, and restores the saved limit before any assertion can abort the test. Then it checks that "deep" is gone. That pins down that the depth exceeds the limit, and that a read-only file at the bottom is still removed. The test needs `sys/resource.h`.

The rename test covers file onto file, link onto file, file onto directory, directory onto directory and directory onto file. Each must fail with `Exists` and the exact text built from both paths and `strerror(EEXIST)`. Afterwards the two files keep their contents. Renames to free names must succeed for a regular file, a symlink (which stays a link and is not followed) and a directory, leaving the sources absent. Renaming a nonexistent source must give `NotFound`.